When the link drops during a save in one transaction, the writer itself decides whether the target is a cluster node. It does this to pick the wording and retry advice, and to wait for the cluster when it reads the tables again. That choice should belong to the per-server save guard, so each kind of server says and does its own thing in one place.

Today CCfgWriter::TransactionFailed checks db.Role().clusterNode itself. It uses that check to choose between "数据库" and "数据库节点" in the lost-link message and to pick one of two retry texts. Its static ReadCommitted also checks DbTypeMySql plus clusterNode. If both hold, it saves wsrep_sync_wait into @tarvex_sync_wait, sets it to 1, and loads the group with CCfgLoader::LoadGroup. Meanwhile CSaveGuard::For already picks CClusterNodeGuard for a node, so the writer is repeating a decision the guard has already made. I give CSaveGuard virtual ServerWord, RetryAdvice and ReadCommitted. The base versions return the plain-server wording and load the group. CClusterNodeGuard overrides all three, and TransactionFailed now takes the guard and asks it.

The node's ReadCommitted has to restore the session setting even when the load fails. So I run the restore (SET SESSION wsrep_sync_wait = IFNULL(@tarvex_sync_wait, ...)) unconditionally after the base read, and return false early only if the first SET itself fails. The restore reuses the IFNULL pattern from kEndTransaction, but it leaves autocommit alone. The old DbTypeMySql test goes away, because the node guard is presumably chosen only for MySQL-family servers; that still needs a check. A test should pin the node and plain messages text for text, and check that sync_wait is put back after a failed read.